When the image loader gets a file name with an embedded NUL byte, the system reads the name only up to the NUL. The loader then quietly decodes whatever file that shorter name points to. Such a name names no file, so loading it should give nothing instead of some other picture.

Right now openRegularFile hands path.c_str() straight to ::open. A std::filesystem::path can hold a NUL inside its native string, but the C call stops at the first NUL. So a name like "a.png\0b.png" opens "a.png", and ImageFileLoader::load returns that picture. The fix I want is to refuse any path whose native string contains '\0' and return nullptr before calling open. Checking at this point covers every caller that goes through openRegularFile. I could instead escape or trim the name, but either would still resolve to a different file, which is exactly the problem.

The test needs to pin down both halves. It saves a real PNG in the folder and asserts that loading it works, so the later nullptr is known to come from the NUL and not from a missing file. It then builds the name with std::string("\0b.png", 6) so the NUL actually lands inside the string. Loading that name with the same 2048 limit must give nullptr.